The problem-page parser tests have grown long and repetitive. Sample cases spell out every block id and text twice. Three random-input tests each keep their own token table and generation loop. The real judge pages are checked by three separate tests that largely overlap: a regex comparison, the reviewed JSON, and a hand-kept sample and title table. I want the same behaviour pinned in much less text. The reviewed JSON files should be the one check on real pages, and a missing fixture page must cause a failure. I also want sample number zero covered.

Right now `pageWithSamples` takes full ids such as "sample-input-1", and each sample case lists every block as an id/text pair alongside the expected `ProblemSample` values. The texts ("a", "b", "c"…) carry no meaning, so a reader has to match them back to ids by hand. Instead, each block's text can be its own id. Then an expected sample is fully described by its number: the input "input-n" and the output "output-n". If the parser pairs the wrong blocks, the mismatch names them directly. `pageWithSamples` will add the "sample-" prefix itself, and a comment will say so. The cases then shrink to a space-separated block list and a list of numbers.

While compacting, I will add "input-0 output-0" to the out-of-order case and still expect only 1 and 2. The same case keeps the "03" leading-zero pair, which is also not counted. The parser probably already rejects zero the way it rejects a leading zero, but nothing pins that today, and this case is the natural place to do it. The lone "input-3" case and the gap case (1, 3, 4) keep their meaning. So do "no samples" and the entity-decoding case, which only needs its ids shortened.

The three random tests (markup, tables, pages) each build text the same way: pick between one and some maximum count of random tokens and concatenate them. I will write one `randomText(random, tokens, most)` that takes the tokens as a single '|'-separated string. None of the existing tokens contain '|', so splitting on it is unambiguous, and the tables collapse into a few dense lines. The seeds, iteration counts and bounds (40, 30, 30) stay as they are. The table test still wraps the random text in "<table>…</table>", so the generated inputs do not change.

For the judge pages, `OnTheJudgesPages` compares the scanner to the regex reference, and `SamplesMatchTheReadme` checks sample counts, whether a title exists, and that inputs do not end in a newline and outputs are not empty. Both are already covered by `ConvertAsReviewed`. The golden JSON holds the title, every section and every sample exactly as reviewed, so any change those two tests could catch on a real page also shows up as a golden diff. The regex equivalence keeps its own coverage in the random tests. So I will drop both and note in the golden comment that the JSON covers title, sections and every sample.

One thing the readme table did enforce is the page list: twelve pages. The golden test only loops over whatever the folder contains, so a deleted fixture would pass silently. I will assert that exactly 12 pages are found. That also replaces the old non-empty check. The folder lookup moves inline, so `fixturesFolder` and `judgePages` go away. `readText` stays. With `SCOPED_TRACE` gone, the failure message has to carry the file name itself next to the first differing line. I will call `toJson()` with its default format, which is indented, so the comparison with the existing golden files is unchanged.

Other test files get the same treatment in the same spirit: the CLI test compares the whole JSON document at once, and small structs become pairs or tuples. Those are separate edits. Here, the things to verify after the change are that every remaining test still fails for the reason it did before, that the zero case passes, and that the page-count assertion fires if a fixture is removed.